The Flash player tests only use small synthetic cases. Nothing checks that the lighthouse movie shipped with the demo game data loads and plays correctly. Add a test that loads that movie at 800×600 and confirms its frame count, stage size and that it stops when not looping.

The existing tests in this file use fixture-built or hand-made inputs, and the standalone case checks that a player without an application or graph server logs and draws nothing. None of them touches the demo content under testing_support::demoDataDir(). A sibling test for the Theora video player is being added against the same demo set, so the Flash side should cover lighthouse.swf under GameData/Language/English/Flash in the same way. I'll put it in its own anonymous namespace block using the FlashPlayer fixture, because it needs advanceMs to move time forward.

The test has to pin down several things. LoadMovie must succeed with an 800 by 600 request. GetTotalFrames must report 24. The control's movie stageWidth must come back as 800. Finally, with SetLoop(false) and 2000 ms advanced, IsPlaying must turn false. That last check depends on the movie's frame rate being high enough to finish 24 frames within two seconds, which I should confirm against the asset. I'm probably also assuming the demo data directory is reachable in the test environment.